Today a DSP object file that has even one record with a wrong checksum is refused outright by dsp-convert and dsp-load. Old files often carry bad checksums even though their data is fine, so they cannot be used at all. Instead, each bad record should be reported as a warning naming the file and line. Conversion or loading should then go ahead only when the user passes --ignore-checksums, and the output should carry freshly computed checksums.

At present ConvertDspProgram treats a checksum mismatch like any other malformed record: it sets an error such as "line 1: checksum 8F is wrong, the record needs 8E", the text stays empty, and the tools fail. I want the converter to collect these messages in a checksumWarnings list, to keep going, and to write the records with correct checksums. Real format errors, like a bad character, must still be refused even when checksum warnings come before them. The tools then decide what to do. dsp-convert prints warnings of the form warning: "file": line N: checksum… to stderr. Without --ignore-checksums it exits 1 with nothing on stdout and a hint that names the flag. With the flag it exits 0, outputs exactly the conversion of the corrected input, and still prints the warnings. dsp-load follows the same rule. It must send nothing before the flag is given, and with the flag it sends the reset command and then the program text. A shared formatter such as ChecksumWarningText can probably serve both the CLI and the GUI prompt.

The CLI test should cover all of this: the refusal, the hint, the exact converted output, and the exact bytes that arrive on a pty with the flag. The GUI loader needs a matching operator prompt, and the converter test case that treated a bad checksum as an error has to move into a new warnings test.